The exported C math functions that convert between quaternions, directions and twist dereference their array arguments without checking them, so a null pointer from a caller crashes the process. Missing arrays should instead make these calls do nothing, matching the rest of the math API.

Today OVq_2dir, OVdir_2q, OVq_2dirtwist and OVdirtwist_2q read and write through their pointer arguments straight away. A null quaternion, direction, twist or output pointer therefore faults in the first component access. The other exported math entry points are getting the same treatment: an early return when any caller array is missing. The shared any_null helper in orv::math takes any number of pointers and is the natural check to use. For void functions a bare return fits, since there is no value to give back. For OVq_2dirtwist I include the twist pointer in the check, because it is written through as well.

I keep the guard at the extern "C" boundary rather than inside no_roll. The internal helpers are also called with local arrays, so a check there would sit on paths where it is never needed. OVq_2dirtwist calls OVq_2dir internally with a local array, so the inner check costs two pointer comparisons and always passes. A test should call each of the four functions with each pointer set to null in turn, and check that nothing crashes and that any non-null outputs are left untouched.